There are two hand-written cursor writers that do the same job. The binary record writer appends to a byte vector. The JSON text printer's sink appends to a string. Each one reserves room, writes through a raw pointer, advances, can cut back to a mark, and settles to the exact length.

The two have already drifted apart. They grow differently, they name things differently (`cut` vs `cut_back`), and `settle()` does different things in each. A fix made to one does not reach the other.

I want a single writer that serves both the byte vector and the string, with one set of semantics, and no change in what either writer produces.

`trv_binary_writer` holds a reference to the vector plus `cursor_`, `end_` and `resumed_at_`. `room(n)` grows the vector when fewer than n bytes remain, and `advance` moves the cursor. `grow` resizes by at least n, or by a step clamped between 256 bytes and 64 KiB according to what was written since the last `resume()`. `expect` reserves capacity when it fits under `max_size`, and it swallows `bad_alloc`.

`text_sink` does the same work over `std::string`. Its growth doubles capacity and lets the length run at most 64 KiB ahead. Its `settle()` resumes on its own, while the binary `settle()` cuts the vector back and pins `end_`, and leaves the caller to call `resume()`. These are the same idea with quietly different contracts. That drift is the reason to merge them.

The plan is to make the writer a template over the container, `trv_cursor_writer`, in its own header. `trv_binary_writer` becomes an alias for the `std::vector<uint8_t>` instance, so its existing callers and the put functions keep compiling unchanged. `text_sink` derives from the `std::string` instance, inherits the constructor, and keeps only its convenience methods: `push_back` and the `append` overloads, written via `room`/`advance`. It no longer touches the cursor directly.

The other route would be to make `text_sink` wrap a `std::vector<char>`. That would mean converting to a string at the end, which is a copy this design avoids.

The member-function definitions of `trv_binary_writer` move into the template. I still need to settle on one growth policy and one meaning for `settle()`. Any binary caller that does settle, then a direct append, then `resume()` must keep working. The text printer's `cut` call becomes `cut_back`.

The pointer type has to follow the container's element type: `uint8_t*` for the vector and `char*` for the string. `expect` must keep tolerating absurd sizes without throwing.

Tests should pin down the following:
- The final length equals exactly the bytes written.
- `cut_back` drops the tail.
- Interleaving settle, direct appends and resume keeps the order of bytes.
- `expect` with a huge count does not throw.
- Binary output and printed JSON stay byte-identical to today's.